An uninstall can leave files behind, but it still says "uninstalled", exits with 0, and tells a silent uninstaller that waits for it that everything went. Files that are still in use are simply skipped. A user or script then cannot tell that a restart is needed to finish. An uninstall that removes less than everything should instead say so, both in its message and in its exit code, and hand what stays over to the next restart. Uninstall mode should also ask before it closes running copies of the product unless the run is silent, as install mode does.

In clean-up mode the temporary copy now behaves like this. If no uninstaller waits for it, it deletes the uninstaller's file first, with a short retry while the file is busy. Then it calls RunUninstall on the product folder, which returns nothing. If an uninstaller does wait, it reports 0 to it, then deletes the uninstaller's file, moves to the root and removes the folder. Whatever happens, it logs "uninstalled", shows IDS_UNINSTALLED when not silent, and exits with 0. The removal itself deletes each entry at once and only logs a failure as "it stays". So a file that is in use stays on disk until someone notices, and nothing in the result records it.

The cause is that no result comes out of the removal. I want RunUninstall to return an UninstallResult, and Complete should only mean that nothing was left for the restart. With that, clean-up mode can choose between IDS_UNINSTALLED and a new IDS_UNINSTALLED_BUT_RESTART. It can exit with kRestartNeededCode instead of 0, and log which of the two cases happened. A waiting uninstaller has to get the same answer, so ReportToWaitingUninstaller maps Complete to 0 and anything else to kRestartNeededCode.

That answer has to reach the uninstaller before its own file goes, and whether that file goes now or at the restart is itself part of the result. So I stop deleting the uninstaller from this file and pass two things into RunUninstall: the uninstaller's name relative to the product folder, and the report callback, or nullptr when nobody waits. The removal can then skip that one entry during the replay, call the callback, and take the file at its own time. The retry constants move there with it, and so does the folder removal that used to follow. I could have kept the old sequence and just OR'd in a result afterwards. But then the report would be sent before the uninstaller's own file was tried, and it could be wrong exactly in the case that matters. The later check with PathExists and CancelAtRestart stays as it is.

The running-copy handling is a separate problem. It sits inline in InitInstance: it counts the instance list while skipping this process and setup processes, asks only in install mode, and then closes each copy. Uninstall mode closes copies without asking even when the run is interactive. I move all of this into a CloseRunningCopies(bInstall, bAsk) call. Here bAsk is true in install mode unless "/s" or "-s" follows argument 1, and in uninstall mode it is true unless the run is silent. When the call refuses, install mode returns TRUE, as the old decline path did after IDS_SETUP_ABORTED, and uninstall mode returns FALSE. The abort message probably moves into the new function, and I still need to check that. This also removes the last uses of Collections.h and InstanceManager.h here, so those includes go and RunningCopies.h comes in.

There are edge cases to cover. A waiting uninstaller must get kRestartNeededCode, not 0, when something stays. The uninstaller's file may be busy past the retry window, and then it goes to the restart as well. The folder can only go once the uninstaller's file is gone. A relative name of an empty string cannot happen, because IsFullFilePath has already rejected a bare drive and folder.

Tests should check three things. A file held open during the uninstall should produce kRestartNeededCode, the restart message, and a pending restart operation for it, and it should be gone after a simulated restart. A clean run should still exit 0 with IDS_UNINSTALLED. A silent waiting uninstaller should receive the same code that clean-up mode exits with.